The network list window is still called File_Cfg, and its controls are called List1, List2 and Command1. These opaque names make code that opens or drives the list hard to read. Give the form and its controls descriptive names, and keep its behaviour exactly as it is.

Today InstallNetwork wires app.hooks.showNetworkList to app.form<File_Cfg>().Show(), and it includes network/File_Cfg.h for that. The form lists the registered networks in List1, their net files in List2, and has a confirm button, Command1. I want to rename the type to NetworkList, with nameList, netFileList and okButton. A pure rename keeps the risk low. An alias or wrapper would keep the old names alive, which defeats the purpose. In this file only the include and the hook's form type change. Form11, UCOMMD and NET_FILE_WRITE stay as they are.

The rename reaches every user. That includes the test fixtures that call unloadIfLoaded, loaded or form with the old type, the benchmarks in both the headless and Qt runners, and string lookups. LoadedForm("File_Cfg") and the Qt SubWindow lookup by object name both become "NetworkList", so the form's registered name has to match the new type name. The existing startup and activation tests should still pass under the new names: the list shows trimmed names and files, SelectedBase works, double-click activates, and no NetworkList form is loaded after the main window closes.